When the chosen device cannot be used at start-up, the program shows an error box and quits, and it overwrites the stored choice with the simulated device "Null". An installer whose card is merely switched off, busy or missing a driver loses the angles, the sun and the sheet for that session and must pick the card again later. Changing the device on the Tuner tab also requires a restart. Instead, the window should always come up, the Tuner tab should say why the device is unusable, and the choice should be kept. Changing or retrying the device should take effect at once.

Today runStartup reads the stored device number and picks a plug-in name from it. A number that names no device gives an empty name and the reason from unknownDeviceReason. When the result is NotLoaded, runStartup shows an error box, appends a note that the program ends and that the next start uses "Null", writes the default device, flushes, and returns without opening a window. A failed open does much the same. Both shown texts end in that fall-back note, and the startup test pins this down with its kFallBack constant and by expecting zero windows. On the Tuner tab, "Change" stores the number, shows an information box and emits restartRequested.

The cause is a policy choice, not a defect in the plug-in code. One bad device ends the whole program, and the choice is thrown away. I want a device problem to become something the window carries and shows, not something that ends the session. So runMainWindow gains a third argument, a DeviceStart holding the plug-in name and a problem text. The context passes both on, and the Tuner tab shows the problem text and offers Retry and Change. The message text is built once by a deviceProblem helper. It returns the same "Device DLL not loaded: …" and "Cannot open the device …" wording as now, without the fall-back note and with no trailing blank lines.

I keep one repair. A stored number that names no device, such as 7 or -1, can never succeed, so it is still replaced by the simulated device. That now happens before anything opens, with a line on stderr. That start then simply runs on the simulated device with no box, and 3 is written back. Every other failure keeps the stored number, so the next start tries the same card. After a failed open I still unload the plug-in at once, because only DVBGetInfo may follow a failed open and nothing may be closed. The expected log stays "open 0", "sleep 100", "unload".

The edge cases follow from the window now running without a usable plug-in. The test's runMainWindow must only call DVBGetInfo when p.loaded(). The tab fixture's destructor must not call DVBClose when a failed change has left it null. The tab has to refuse Set Tuner when no device is open, and its message should point the user at Retry. When Change replaces a working simulated device, the old one must be closed before it is unloaded. The outcome still reports NotOpened or NotLoaded, and StartupOutcome::Ran comes only when the device works.

Tests need reworking throughout. The unknown-device case now expects Ran, no messages, one window, the name "Test Device DLL" and 3 stored. The open-failure case expects no box, one window, the exact reason on the Tuner tab, and the device number still 0. Each failure reason in eachDeviceFailureSaysWhy is checked as a prefix of the tab's problem text, with the stored number unchanged. A new test drives Change to the simulated device, checks that it opens and that the level bar moves after Set Tuner, then changes back to the broken card. It then checks that Set Tuner's box mentions Retry, and presses Retry on the card that is still switched off. Counting "open 0" at three pins down start-up, the Change back and the Retry. Screenshots of the problem box are optional and only taken when KORVANE_SCREENSHOTS is set.

The Tuner tab test for Change moves from expecting a restart to expecting an open device. It checks the device info label and a hidden problem box, and a single status message saying "The device \"Tornel2\" is open."